The About dialog has a test for its controls and captions, but nothing checks that it lays out fully. A control could end up clipped or off the window without any test failing. It should be covered the way the preferences dialog and main window now are, so a layout regression gets caught.

Right now the About dialog tests check captions, the default button and links, and they save a screenshot. None of them asserts that every control fits inside the window once the dialog is shown. The preferences dialog is moving from a fixed resize scaled from 96 dpi to FitToContents, and the main window gains layout tests at the screen's scale. So a shared layout checker is probably available in a LayoutCheck header, with ShowsFully taking the widget and a name, likely for a screenshot.

For the About dialog I only need a small new test. It shows the dialog, because layout is only settled once the widget is visible, and then expects ShowsFully(dialog, "About") to hold. I include LayoutCheck.h next to DialogTestSupport.h. I keep this separate from ControlsAndCaptions so a layout failure reads as its own fault. The dialog has no modes or unit choices, so one state covers it, unlike the preferences test, which needs two states.